The rolling head should turn exactly in the frame where its next position would cross the end of the pit: past x 6368 while moving right, or past x 6048 while moving left. Nothing currently pins this boundary down. A change that checks the old position, or turns a frame late, would shift the roll's path and go unnoticed. I want this covered so the behaviour stays exact.

Each frame the roll first adds 0.2 to its velocity in its rolling direction, then decides whether to turn. The decision should depend on where that frame's move would land. If it crosses the end, RollDir flips and TurnsLeft goes down by one. I want a test that sits on both sides of each end. The catch is that a check on the current x and a check on the next x agree almost everywhere. They differ only within one step of the threshold. So I choose starting positions where x plus VelX plus 0.2 toward the rolling direction lands just past the end or just short of it. Going right with VelX 4.0, that means 6364.3 (next 6368.5, turns) against 6363.7 (next 6367.9, stays). Going left, it means 6051.7 against 6052.3. I avoid landing exactly on 6368 or 6048, because "pass" could be read either way there.

The cases run in a table. For each one, I create a head with HeadAt, set Frame to 10 (probably to get past any start-up phase) and TurnsLeft to 1, and step one frame. Then I set DeadFlag and run one more frame, so the next case starts with no leftover head. If the current code decides on the old position, this test should expose it, and that code would need fixing as well.